When a handset of another model that `dialbook` accepts is plugged in (0x1849 or 0x18D2, for example), the window today behaves as if nothing were attached. The status bar says "Not Connected", no handset name is read, and the pages give no explanation for why their handset buttons are disabled. The window should show such a handset as connected, by name. Each page should say plainly, in its own free space and not in a dialog, that this model is not supported there and which dialbook command to use instead. The supported model should look exactly as it does now.

Right now every page decides connection with SupportedHandsetAttached(), which is true only when the product id is kProductId6392. RebuildStatusPane, WelcomePage::ShowConnectionState and PicturePage::UpdateSendButton all pass that bool to ShowConnection. OnHandsetChanged also skips the HandsetInfoTransfer unless that one model is attached. So an accepted but different model ends up with "Not Connected", no name, and possibly the access advice, which is wrong because nothing is blocking access.

I'll split "accepted" from "supported". I'll add a static AcceptedProductId() that does a non-prompting FindHandset and returns the product when HandsetLink::IsAcceptedDevice agrees with the vendor id, and 0 otherwise. Connection display and the info read in OnHandsetChanged then go by AcceptedProductId() != 0, so every accepted model has its name read. SupportedHandsetAttached stays as it is and keeps gating the buttons that actually talk to the handset; PicturePage still sets m_handsetReady from it. Switching the buttons over to the broader check would be wrong, because the transfers were written for the one model only.

For the explanation I'll put a QLabel on TabPage itself: word-wrapped, selectable so the command can be copied, and hidden by default. A new ShowHandsetState(command) sets the connection panes and hides the note when nothing accepted is attached or when it's the 0x18F8 model. Otherwise it formats the product as four upper-case hex digits and shows "This handset model (0x%1) is not supported in this window; use the dialbook command: %2". I rejected a message box because it would come back on every refresh and has to be dismissed, while the note sits next to the disabled buttons. Placement belongs to each page, so a virtual HandsetNotePlace() returns a rect of free space, empty by default. The note takes that width and grows to heightForWidth when the text wraps, then is raised above the page picture. One edge case: a page that doesn't override the place gets an empty rect, so any page that calls ShowHandsetState needs its own override.

PicturePage's update calls ShowHandsetState with "dialbook send-picture PICTURE". The phonebook page needs the same call with its pull command, plus its own note place, and that still needs wiring there.

The test should plug in each of the other models and check these things: the status shows connected with the simulated name, the note is visible with the exact text including the hex id and the command, Receive and Send are disabled while Save stays enabled, and the note covers no visible sibling widget. It should also check that the supported model shows no note and has its buttons back.